Several dialogs (font, page setup, print) each build the same French-localised Ok/Annuler button row by hand. The copies can drift out of step, and every new dialog has to repeat them. I want one shared way of adding that row so all dialogs look and behave the same.

Right now this font dialog's constructor builds its own Ok/Cancel row. It creates a QDialogButtonBox with Ok and Cancel and relabels Cancel as "Annuler". It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of the QFormLayout. The page setup and print dialogs contain the same five lines. I'll move that block into a small helper in a shared header, called as addOkCancelRow(this, form), and drop the QDialogButtonBox include here because nothing else in this file probably needs it. The helper has to keep exactly the current behaviour: the same buttons, the "Annuler" label and the accept/reject wiring, with the dialog still owning the box.

The error-display duplication in the property-page and picture code gets a parallel treatment through a shared error helper. This dialog's other rows and choice() are untouched. A test should open the dialog and check that the last form row has an Ok button and a button labelled "Annuler". It should also check that clicking them ends exec() with Accepted and Rejected respectively.